The callback log offers a per-cookie lookup that copies the whole event list and then copies the matches again, and the summary text is built on top of that. Tests poll on "at least two callbacks" for a cookie instead of waiting for the exact sequence they expect. I want a leaner log where a cookie's summary is produced directly, so tests can wait on that summary.

Today `CUdpCallbackLog::For` calls `All()`, which copies every event under the lock, then filters that copy into a second vector. `Summary` iterates `For(cookie)`, so each poll copies the log twice. Tests call `For(cookie).size()` inside `WaitUntil`, and a count of two says nothing about which callbacks came or in what order. I will drop `For` and have `Summary` take `lock` itself and walk `events`, skipping other cookies. Callers move to waiting on the expected summary string. The outcome test's helper `HasCallback` and the stress test's ended-cookie set go with it. The mutex is probably not recursive, so `Summary` must never run while `lock` is held. `Record` appears to copy the observer out under the lock and call it afterwards, so calling `Summary` from an observer should be fine.

In `Record` I replace the field-by-field setup with brace initialisation: kind, cookie, userParam, code, hasOut, an empty payload, then the thread id. That only works if `UdpCallbackEvent` declares its fields in exactly that order, so I still need to check the header. Tests should confirm that the summary string stays the same, still the kind, the code, and ":payload" when there is output.